While "Apply" is uploading a profile to a dongle that never answers, the Profiles page still lets Remove run if it is reached from the keyboard, because the busy veil stops only the mouse. A removal then starts in the middle of the upload and changes the store and the list before the dongle has answered. What I want is that Remove does nothing while any page upload is under way. The store should keep its profile and the unapplied edits should still be offered for "Apply".

Right now the page only guards against list clicks that upload. `m_selecting` counts those clicks, and while it is above zero nothing else uploads and the list keeps its rows. "Apply" and a removal's re-selection also upload, but they are not counted. So pressing Space on `removeProfileButton` while "Apply" waits on the dongle goes ahead and removes. That re-selection can start a second upload, and the store ends up holding something the dongle never confirmed. I plan to widen the counter into `m_uploading` and have it cover every upload the page starts: the list click, "Apply" and the removal's re-selection. "Apply", "Try It" and Remove will then start nothing while it is non-zero, and only the dongle's answer decides what the controls, the list and the store hold. One shared counter fits better than a separate flag for each action, because the rule is identical for all of them. The decrement paths for success, failure and timeout still need checking so the counter cannot get stuck.

The test edits tremorFilter, makes DCP frames get no reply, and clicks "Apply". It then selects the added row and presses Space on Remove. It waits until the "Apply Profile" box appears and the rig is idle, then spins a little longer so that any stray upload would have time to fail. After that it checks four things. The profile count is unchanged. The stored tremor is unchanged. The edited value is still 0.81. The footer still offers "Apply". It also checks that "Apply Profile" was the only box shown.